When the page's process dies during an install and the window reloads the page, the new page has no idea that an install is still running. The old page's call is gone, so nobody receives the install's result. The reloaded page should be able to learn which install-type command is running and how far its steps have got. It should also get that command's final answer when it ends, so it can finish the action instead of looking idle or stuck.

Right now `one_install_at_a_time<Body>` only takes `install_runs` and calls the body. The answer goes back solely through the original invocation's responder, and nothing records which command is running. I'm going to make the wrapper carry the command's name as a template argument. A small structural `CommandName` type lets the table write `one_install_at_a_time<"cmd_install_runtime", cmd_install_runtime>` while the entry stays a plain `CommandBody`. The wrapper then hands off to an out-of-line `run_as_job`. That function registers the job with `services.running_job`, which gives each run a fresh number. It runs the body through a shared `run_body`, so a throw still becomes a failure and still lets the job end. It then emits a "job" event carrying the number, the command, `ok` and the answer. The answer is parsed back into JSON, and I fall back to the raw text if it doesn't parse. A failure to emit is swallowed, the same way a step event is.

I'm also adding a short command, `cmd_running_job`. It returns null when idle. Otherwise it returns the number, the command and the latest step per name. The command table and its test gain that entry, and the "sixteen" wording goes away. Tests should check three things: the job is null before and after a run, the steps match the last emitted step while the install stalls, and exactly one "job" event mirrors the answer. A second run should get a different number.